When a single band is taller than a whole page, for example a detail band whose memo stretches to hundreds of lines, the report prints it from the top of a page and everything past the page's end is silently lost. Nobody is told. The report's warnings list and the console should both name the offending band, and the rest of the data should still come out on the following pages. While at it, I want tests covering several behaviours that currently have none:

- nested group breaks
- how the page header appears in spreadsheet and RTF exports
- printing to a named printer, with and without the print dialog

When a band is about to be placed, the layout engine checks whether it fits between m_y and m_contentBottom (with kEps of slack). If it does not fit, and the band is not fixedPlace and the page is not m_fresh, it starts a new page. On a fresh page that check is skipped, so a band that is still too tall simply gets laid out from the top and runs past the bottom. Nothing records this, so the user sees a truncated memo and no hint of why.

I don't want to split bands across pages. The engine has no notion of continuing a component on the next page, and inventing one for memos alone would touch measuring, shifting and sub-reports. Clipping or shrinking the band would hide the loss just as silently. So I keep the current placement and repeat the fit test right after the possible newPage. If the non-fixed band still overflows at that point, it cannot fit anywhere.

In that case I call the existing warn(). It already deduplicates through m_warned and appends to m_doc.warnings, so a band that is repeatedly too tall produces one warning, not one per row. The message carries band.name, falling back to a generic "banda" when the name is empty, so the designer can find it. I also want warnings visible outside the GUI, so warn() gets a qWarning that prefixes the report name. That is a one-line addition in the only place warnings are recorded.

While I'm in that loop over components, the switch lists Label, DataField, Memo, Calc and System as text cases that fall through to a shared block. I'd rather branch on an isText(c) check first and push the text item there. If that helper does not already exist, I need to add it, so that the set of text kinds is defined once. Those kinds then need a default in the switch that just continues, or they would fall into the generic push at the bottom.

The tall-band test feeds three rows: a short one, one with 400 lines, and another short one. "antes" goes on page one. The tall row does not fit after it, so it moves to a fresh page two, overflows, and is warned about. "depois" lands on page three. The test should pin exactly three pages, "depois" still present, exactly one warning, and that warning naming ppDetailBand1. That last check is why the band name goes into the message text.

The other tests cover behaviour I rely on but never checked:

- **Nested groups:** the inner group closes before the outer one. A repeated inner value still restarts after an outer break, and the outer count resets.
- **Exports:** a multi-page list puts the page header into the spreadsheet once, as a single caption row followed by 130 data rows and the summary. In RTF it goes on every page, with every "Página N de M" present and one page break fewer than the page count.
- **Named printer:** printing to a CUPS raw queue delivers a PDF of the same report. The test skips cleanly when the test queue is absent, and reads the captured job back by a unique title. It also checks that cancelling the print dialog returns false with an empty errorString.